The code across the project is not laid out consistently. Trailing comments on the declarations are aligned with uneven spacing, some lines run past the column limit, and include groups are ordered differently from file to file. The goal is to bring every file to the project's one formatting style, so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the trailing comments that give the German texts of FindCaption, FindEndText, CopyCaption and CopyNoMemoryText are padded with extra spaces. The amount of padding differs between the two groups. The files changed alongside it show the same drift in other places: overlong test expectations, wrapped argument lists that do not match the column limit, and include blocks in the wrong order.

I am letting the formatter's style decide everything instead of re-aligning by hand, because hand alignment is what drifted in the first place. In this file that shrinks each comment gap to the minimum the group needs. It touches whitespace only. The declarations, their comments and the German strings stay exactly as they are. The other files get the same treatment: rewrapped lines, include order fixed, one-line bodies joined where they fit. No test needs to change in content. The existing tests passing unchanged, for example the clipboard and search tables, is enough to show nothing moved.